The dialog layer is too thin for the dialogs still to be ported. A command reaches a dialog without saying what happened, so a list's selection change cannot be told from a double-click. A modal run always yields 0. Controls cannot be disabled or focused from code. A text that is not valid UTF-8 comes back as different bytes from the ones it was set from, and list entries lose their original bytes too. A wrong control id or an unsupported operation fails silently. Pictures drawn inside a group box come out tinted. Dialogs need all of this to behave like the Windows originals.

Today the header declares the modal and message test hooks itself. `onCommand` takes only an id. `runModal` always returns 0 and `endDialog` takes no argument. Controls sit in two parallel maps, `items_` for the widgets and `itemTemplates_` for their templates, and each is built by `makeControl`. Texts go to Qt through `displayUtf8` and come back through `toStdString`. For bytes that are not valid UTF-8 that path cannot return the original, so a record shown in a dialog and saved unchanged would be altered. Lists keep only a slot per entry, which has the same problem.

To fix the bytes, I remember, per text control, the bytes last set from code together with the QString shown for them. When the control still shows that QString, `itemText` returns the stored bytes. Otherwise it converts what the user typed. That gives the guarantee I want to state in the header: untouched text reads back exactly. List entries get a bytes role next to the slot role. Multi-line edits raise a second issue. Stored texts may hold CR LF while Qt shows line feeds, so the text is normalized on the way in and read back with CR LF. The cut to `bufferSize` - 1 bytes still never splits a character, and a buffer size of 0 still gives an empty string.

The existing code points toward a bigger `makeControl` plus casts on the `QWidget*` in every accessor. Instead, I give each control kind its own class behind a common `Control` base. Each operation defaults to "not supported" and returns false, and the dialog reports that through a programming-error handler. An unknown id goes through the same handler, so `item` no longer fails quietly. Code that only wants to ask whether an id exists gets `hasItem`. Controls without an id are kept as well, in an owning vector. The handler lives in a new hooks header alongside the modal, message and URL hooks, so those hooks leave this header. Because the dialog header includes the hooks header, existing callers of `setModalHook` should still compile, but that is worth checking.

Commands now carry a notification code: clicked, selection changed or double-clicked. `sendCommand` keeps masking the id to its low 16 bits and defaults the code to clicked. `listReset` and `listSelect` send no command, so filling or preselecting a list from code does not feed back into the handler, and `listSelect` with -1 clears the selection. Every subclass that overrides `onCommand(int)` has to move to the two-argument signature. If one was declared without `override`, it would silently stop being called, so I need to look through them all. `endDialog` takes a result that `runModal` returns. I also add `enableItem`, `focusItem` and `updatePainting`.

The tinted pictures come from painting in the client area underneath the controls. The default style's group box fills its inside and tints whatever is drawn beneath it. I move `onPaint` drawing onto a separate layer above the controls. The layer passes every mouse event through, has no background and never takes focus, so it changes only what is seen.

The tests should check that commands are recorded as id-and-code pairs, and that Enter on a focused button gives clicked. `onClose` should end the dialog with a result that `runModal` returns. A template with a minimum of 20 by 40 base units should lay out at exactly those units. Set text should read back as its original bytes, and multi-line text should come back with CR LF. List changes made from code should send nothing. A template with misspelled styles, and unknown ids, should reach the programming-error handler instead of being silently ignored.